Closing an archive that has many queued files is slow on multi-core machines. Each file is read, compressed and written one after another on a single thread, so most cores sit idle while large batches are packed. Closing should use the available cores for files that are compressed in memory. The archive must stay the same in every visible way: entries in queue order, correct sizes and CRC-32 in the local headers, incompressible files stored, and the same handling of files that cannot be opened or read and of a user abort. Memory use during close must stay bounded.

Today WritePendingEntries walks the entries and calls WritePendingEntry for each queued, undeleted one. That function opens the source, chooses method and level (stored extension, empty file, the -1 default that becomes deflate at level 9), writes a local header with zero compressed size and CRC, and runs the shared codec. A file with a nonzero method and a size up to DeflateCodec::kWholeBlockLimit is read whole into sourceBlock_ through ReadWholeFile. The codec then compresses it in one call, and a stored retry copies it from that block. Afterwards FinishEntryHeader rewrites the header. All of this runs on the calling thread, so reading one file, compressing it and writing it never overlap with the next file.

Whole-block files are the natural unit to parallelise, because their work is self-contained: one input buffer and one output buffer. I want to split the per-entry work into preparation and writing. PrepareSource opens the file and settles method, level and size. A file is sent to a worker only if its method is nonzero and its size lies between kWholeBlockMinimum and kWholeBlockLimit, the same window the codec uses for its whole path. Everything else, including empty and stored files, is marked for streaming. SubmitPreparedSource reads the whole file into a job and hands it to a CompressionPipeline. At its turn the entry is written with its final header in one pass, so no second header write is needed. The job reports whether storing won.

I could keep sharing the one codec_.codec instance, but it holds a single compressor, so workers could not use it. Each job needs its own deflate state. The libdeflate handling in DeflateCodec therefore moves behind a BlockCompressor that both the codec and the pipeline can use. ReadWholeFile and sourceBlock_ go away, and the class header gains the new declarations and a forward declaration of the pipeline and job.

Read-ahead runs in entry order and stops at the first file that streams. That file waits for its turn, probably so that open handles and the streaming codec stay simple. Submission is gated by HasRoomFor(2 * size), which counts the input and its compressed copy, against a 24 MiB budget and 64 jobs. A single larger file is still let in alone. If the input buffer cannot be allocated, the entry falls back to streaming. If a worker finds no memory for the output (noMemory), StreamPreparedEntry compresses from the job's input in memory rather than reopening the file. Open and read failures are recorded in the prepared source and raised only at that entry's turn, after the kEventCompress report. The existing catch can then still drop the file, report it and continue, while a user abort still stops the loop. A file that shrinks after its size was taken ends early, and inputSize records what was actually read. If a write fails in the one-pass path, the store is truncated back to the header offset before kWriteError is raised, the same cleanup the streaming path does on failure.

Two details need care. MarkDeleted now takes EntryAt(index) rather than a reference held across the call. And after a one-pass write, directoryStart_ is set from store_.Tell().

The test should pin the boundary. It should pack files of kWholeBlockLimit - 1, kWholeBlockLimit and kWholeBlockLimit + 1 bytes of compressible data, plus random data exactly at the limit, at level 1 and at level 9. Then it should check that independent readers accept the archive, that the random file comes back with method 0 and the others with method 8, that every file reads back byte for byte, and that TestEntry passes for each.